Today the control room can only set a sign on a post and leave it there. The operator needs to set a sign for a limited time, after which the post returns to its base sign. The post's tile should count the time down, and the control room's own connection state should be visible to others. That way posts and observers know whether race control is still connected.

In the central test the operator can pick posts, click a sign and have it sent, but there is nothing for a duration. The tile shows only the sign and who set it. The other tests show the post side growing a "duracao_s" field with a "termina" time, a base sign, and a setting for what a post does when it loses the control room. For that last one to mean anything, the central has to announce itself. My plan is a retained "online" on painel-central/central/estado, with a last will saying otherwise. The central window gets a "duration" spin box, where 0 means no limit. A sign sent while it is above 0 carries that many seconds. The tile shows "⏱ termina daqui a N s" and keeps counting from the post's reported end time, not from a local timer.

The test sets 30 s, clicks Left, and waits for the tile to read "Esquerda, pela central" with 29 or 30 s left. It then checks that the post session's timedSignEnds() is valid and resets the box to 0 so later steps send untimed signs. Finally a fresh watcher subscribes to painel-central/+/estado and must receive exactly one retained "online".